The comments in TSerialDevice::Open are hard to follow. The note after the empty-path return is cryptic, and the access-denied comment reads awkwardly. They should plainly say what the code does, and the device's member layout should be tidied to match, with no change in behaviour.

Open closes any previous handle and clears failure_. An empty path returns NotFound, and failure_ stays empty. That return carries the comment "no device to name: the port's own advice says why", which hints at some other mechanism that explains the failure. I can't back that up from this function, so I'll drop it rather than guess at a better wording. Any claim about who reports the reason would need checking elsewhere. The comment above the ERROR_ACCESS_DENIED / ERROR_SHARING_VIOLATION check is right, but I'll restate it simply: a COM port held by another program is refused as access denied. That is why both errors map to TLineFault::DeviceBusy and InUse.

In the header, I'll move failure_ up next to the handle members, ahead of serialLine_ and bitsPerSecond_. This is probably for grouping or layout. It's a default-constructed member with no initializer, so the order shouldn't matter, but I'll still check that no constructor initializer list depends on declaration order. No logic changes, so existing open and failure tests should pass unchanged.